Decoding cannot tell when the input ends in a line that holds only its start value, with no line end after it. No encoder writes such a line, but the dialogue gives exactly this digit string for an empty text. The filter should be able to recognise that ending, whatever the block boundaries, and handle it apart from an ordinary last line.

PersonalDecoder tracks `inLine_`, `last_` and `linesEnded_`, but nothing records whether the current line has gone past its start value. I will keep one flag, `bareStart_`, and update it on every path that consumes digits. `readPiece` sets it when it finishes a start value, including one carried across blocks, and clears it after a group. The scalar loop in `decodeGroups` clears it after each group. `endsAtBareStart()` then answers only when `inLine_` is also set, and `dropLine` resets the flag with the rest.

The windows fast path is the awkward part. It eats many groups and line ends at once and returns only `last`, `out` and `linesEnded`. I could widen `GroupReading` to carry the flag, but that means touching the hot loop. Instead I infer it after the call, and only if `p` moved. The windows take a line end only together with the start value after it. So if `linesEnded` changed and the byte three back from where they stopped is a line feed, they stopped right after a fresh start value. That offset probably reflects a two-digit start value, which I should confirm. Any other advance means groups were read, so the flag is false.

Tests should cover a trailing newline plus start value with nothing after it, the same split across blocks, a first line that is only a start value, and a line with one group after the start value. Endings reached through the windows path and through the scalar path both need cases.